Startup configuration (desktop file name, Japanese translation, interface font, window icon, picture formats) only happens inside the full program run. Tests and other harnesses that construct windows such as the about box need identical configuration, or fonts, text and image loading differ from the real program.

Right now `RunKelvora` does everything in one function. It sets the locale and constructs the `QApplication`. It sets the desktop file name to "kelvora" and installs the Japanese translation. It applies the interface font and sets the window icon. It registers picture formats using the primary screen's depth, falling back to 32 when there is no screen. Then it shows the splash and carries on. Nothing outside that path can get the same environment without copying those steps. A copy would drift, and layout checks like the about box's group box geometry depend on the font being identical.

I'll move the configuration into a function that takes an existing `QApplication&`. `RunKelvora` keeps `setlocale` and the app construction, then calls it. I'm passing the app in rather than creating it inside, because tests usually own their application object. The screen-depth lookup still needs a live app, so the order stays the same. I still need to export the function in a header and check whether registering picture formats twice is harmless. A test should construct an app, call the function, and assert the desktop file name and a non-null window icon.